Several test suites build the same CAN bus by hand: the primary as gateway, with the secondary at address 1 behind it. Each copy spells out the node fields again. The layout should be defined in one shared place so that every test stays in step with it and new tests don't paste it again.

In SecondaryTest::AddNetwork I build a SimCANBusConfig inline. It sets the gateways to "primary" and adds one SimCANNodeConfig named "secondary" with kCANClassSecondary at address 1. The gauge manager test does the same, and NetworkTest::AddBus already builds this layout, adding the ignition module at 3 when asked. The info form tests carry their own copy of a CanNode helper. I'll lift the bus builder and the node builder into the shared network fixture header as free functions, BusBehindPrimary and CanNode. AddBus, Node and the info form tests will then delegate to them.

Here I call network_test::BusBehindPrimary(true, false), which gives the same single-secondary layout. This file already uses network_test for WriteRecord, so it probably needs no new include, but I should check. One difference: the gauge manager copy also set the bus name to "bus" and the shared builder does not, so that test needs a check that nothing there depends on the name. The existing gauge manager test, run unchanged, is what would pin this down.